Reading the history file quietly turns a value of the wrong type into an empty one. If a line holds a number where text belongs, or an object where a list belongs, the cell shows blank, and blank means "not sent". A damaged record therefore passes as a real one. Such a line should be skipped with a warning that names the offending key. Records that simply lack a key, as older ones do, must still load.

Separately, when a transmitter's version answer is garbled, the history should record a faulty reply as its own outcome and keep the bytes that arrived, in readable form.

Today `HistoryRecord::fromJson` reads every field with `object.value(...).toString()` or `toBool()`. Lists go through a small `strings` helper, and packets go through `toObject()`. Qt's conversions never fail: a number, a null, an array or an object asked for as a string all give an empty string. A non-object packet gives an empty object. The only rejection is a missing or unparseable time or an empty outcome. A line with `"transmitter":17` therefore loads as a record whose transmitter is blank. In this history a blank cell says the packet or value was not sent, so the corruption is both hidden and misleading.

I want one place that reads a key as the type the record writes there. A missing key (`isUndefined`) yields the empty value. Any other type, including null, records the key as wrong. I'll put this in a small reader class inside the anonymous namespace. It remembers only the first wrong key and does not stop. `fromJson` then reads every field and checks once at the end, which keeps the field list as flat as it is now. Checking types inline at each field would repeat the same three lines a dozen times. Bailing out at the first failure would scatter early returns.

Packets need care. An element must be an object, and both its `name` and `result` must be strings. Array elements in `parameters` must each be strings.

`fromJson` gains an optional `QString* wrongKey` so the loader can say which key is bad. The loader's warning text then has to be built from that key. That side still needs a look to make sure it passes the pointer and phrases the message the way the test expects.

The time and outcome checks stay first. If `time` is a number, `read.text` flags it and returns an empty string, so the parse fails and the damaged path reports "time". If `outcome` is a number, `toString()` gives empty, so the same path reports "outcome". If they are merely missing, the record is still rejected but `wrongKey` stays empty, as before.

The second need is the version reply. When a series S transmitter's answer is cut short or malformed, the session falls back to "**". The record should carry a distinct outcome and the raw answer. I'm adding the outcome key `bad_reply` to `outcomeKeys` right after `wrong_device`, a `BadReply` case in `outcomeKey`, and the Polish label "błędna odpowiedź nadajnika". The `Outcome` enum needs the value, and the session has to produce it and fill the record. The record gets a `reply` field that `toJson` writes only when non-empty and `fromJson` reads as text.

To keep the file readable and valid JSON text, a free function `readableBytes` quotes the reply. Bytes from 0x20 up to but not including 0x7F pass through. A backslash or double quote gets a backslash before it. Every other byte becomes `\x` plus two uppercase hex digits, so a zero byte followed by "S" reads `\x00S`.

Tests should pin down the following:
- Each wrong-typed key (text, list, element, packet shape, flag, time, outcome) drops only its own line, with one warning naming line 2.
- The surrounding records still load.
- Correctly typed or missing keys load without warnings.
- The warning names the key.
- A bad version reply records `bad_reply`, "**" and the quoted reply, and the protocol view shows it.
- A reply from another series stays `wrong_device` with no reply.